On a new firm's first day, a clerk often types before pressing "Nuevo". They type the company code straight into the empty Empresas window. They open Clientes from the toolbar before any company is current. They start a contract with no client chosen. The boxes that stop them should point to a way that works on that day. The client window should come forward when asked and stay in front. Its "Contratos del cliente" should hand the client to the contract already being typed. Today only the "Nuevo"-first toolbar road is covered from end to end, so this day can break without any test failing.

The first-firm fixture replaces the harness's database with the one the set-up command makes: no company, only ADMIN. It then starts the main window. Its single test opens Empresas, presses "Nuevo" and types every company field from a list written inside the test. Before each field it brings that field's page of SSTab1 forward. Nothing covers a clerk who clicks into "Código" of the empty window and types. Nothing follows the advice of the "no company" and "no client" boxes. Nothing checks which sub-window ends up in front after going back and forth between clients and contracts.

The new test needs the same company fields, but from the second field on. The code is typed as real keystrokes into the MaskedEdit's line edit, which should start a row by itself. I'll check that with hasCurrentRow and the recordset's COD_EMPRESA. I don't want two copies of that long list. So the list becomes a free function in field order, and the typing loop becomes a fixture helper that takes a starting index. The old test calls it from zero. A loop in a helper that uses ASSERT_NE returns only from the helper on a fatal failure. Each caller therefore checks HasFatalFailure before it saves.

For "Clientes" with no company and no client, I spell the box text out in full. It should lead with the company window's "Clientes de la empresa" button, and naming the text in the test pins that order. The unit test for the client window spells out the shared advice the same way. The test also checks that frmCLIENTES does not load. Following that advice, CmdClientes on Empresas opens the client window with NOR already in txtCOD_EMPRESA. After the client is saved, G::CLIENTE stays empty, which is the state where "Contratos" has no client. For that box I reuse shell::avisos::textoContratoSinCliente() rather than copy its wording. txtNIF_CLIENTE starts empty there.

The delicate part is the window order. Pressing "Clientes" again on the toolbar must bring the existing client window forward. Its CmdContratos must then bring the contract window back and fill its NIF. To check this I need the active QMdiSubWindow of platform::mdiArea(), so I'll add a small helper that returns its widget, plus the QMdiArea and QMdiSubWindow includes. Activation is probably delivered through queued events, so I run processEvents a few times before comparing. I use harness.adopt so that later control lookups go to the right window.

In product code, frmCLIENTES registers frmCONTRATOS as a dependent that gets handed over on activation. Its windowActivated first tries handOverToDependent. Only if that does nothing does it fill an empty company field on a new row, from CodEmpresa or, failing that, the current company. Without the hand-over, the client window activating during the CmdContratos step could keep the focus. The test then sees the client window where the contract should be, which is the failure this test should catch.

The end state the test must pin down is one company row for NOR, one client stored as NOR/kClient, and one contract stored as NOR/kClient/kContract. Each box in between must come with its expected text, and the expected window must be in front at each step. The existing road test must keep passing with the shared helper, and the same company and invoice counts it already asserts must hold.